The HEIF thumbnail benchmark's warm, single-thread figures (p50, p99, mean, max) should describe steady-state per-file decoding. Today the one-time cost of loading the HEVC decoder, paid on the process's first decode, can land in those statistics. That cost should still be reported, on its own line.

After bench::warm(files), the benchmark loops over every file, times each decode into times, and then prints percentiles, the mean and the maximum. bench::warm probably only warms the file cache, so the HEVC decoder is probably still unloaded when the loop starts. In that case the first iteration also pays for loading it. That inflates max, and with a small file set probably p99 as well, against the 10 ms target, even though a user pays that cost once per process, not once per file.

I could drop the first entry from times, but that loses a real measurement of that file and changes the sample count. Instead, I make one extra decode of files.first() before the loop, time it with a QElapsedTimer, discard the image, and print that time afterwards as the first decode of the process. files.first() assumes the list is not empty, and whether an earlier guard covers that still needs a look. Running the benchmark should show the new line, and max should no longer carry the load cost.